Colouring controls is wasteful on large forms. Every time a control gets a background or text colour, a fresh palette is built for it. Dozens of controls that start from the same palette and get the same colour each end up with their own separate copy. Identical controls should share one palette. The visible result must not change: background fills, text colours, grey disabled text, and line edits left without auto-filled backgrounds. A change to the application-wide palette must never leave a control with stale colours, and the saving must not grow without limit while the application runs.

Today SetBackground copies widget->palette(), sets Base and Window to the colour in the Active, Inactive and Disabled groups, and hands the result back to the widget. SetForeground does the same for Text, WindowText and ButtonText. It sets the colour in the enabled groups and kGrayText in Disabled. QPalette is implicitly shared, but every setColor detaches, so each call produces distinct palette data. Two labels painted the same way therefore hold two separate palettes, and building them repeats identical work. The fix is to remember palettes already made and hand the same one back when the input matches.

I'll keep this inside the file, in an anonymous-namespace cache that both setters go through. An entry is keyed by what kind of paint it is, the colour value and the palette the widget started from. Plain palette equality is not enough for that last part. QPalette's operator== looks at colours, not at which roles were explicitly set. Two palettes with equal colours but different resolveMask() would inherit differently from parents, so I compare the mask too. A widget's palette is also resolved against QApplication::palette(). If the application palette changes, an old entry could carry stale inherited colours, so I store the application palette with each entry and require it to match. Keeping this cache-and-compare step beats rebuilding every call. It also avoids a cache keyed only by colour, which would wrongly merge widgets with different starting palettes.

For lifetime, I'd rather not hold palettes in a plain static. Those would be destroyed after QApplication is gone. Instead the cache is a QObject parented to QCoreApplication::instance() and reached through a static QPointer. When the application object is destroyed, the cache goes with it and the pointer clears. A later application, as in a test run that recreates one, gets a fresh cache. If no core application exists, the parent is null and the object just lives on. That probably never happens here, but it is worth a look at the callers.

Growth is bounded with a small vector capped at kMostEntries, 32. When it is full, the oldest entry is erased before the new one is pushed. Lookup is a linear scan, which is fine at that size. The building code moves into the cache unchanged, so colours, groups and the grey for disabled text stay as they were. SetBackground still turns on auto-fill for everything but QLineEdit.

Tests should pin down a few things. Two widgets with the same starting palette, given the same colour, should end up with palettes that are copies of one another (isCopyOf). Different colours, or background versus foreground for the same value, must not share. After changing the application palette, a new call must not return the earlier palette. The resulting roles should still match the old behaviour, including the grey disabled text. Filling more than 32 distinct combinations should still give correct palettes.